When root changes a registry setting, the hive file is rewritten and ends up owned by root. A hive that belongs to the server's own account (for example, corvane) can then no longer be read by the server. After root rewrites a hive, the file should keep its existing owner and group.

Today the Hive writer builds a temp file, forces its mode to 0600 with fchmod, writes the text, and then, probably, renames it over the hive path. The new file therefore belongs to whoever did the write. When root runs a set on a hive owned by the service account, the result is a root-owned file with mode 0600, and the server can no longer read its own settings. The fix is to stat the existing hive and, when running as root, fchown the temp file to that owner and group before writing. If fchown fails, it goes through Fail("chown", ...) like the other errors. I skip the fchown when the hive is already root:root, or when it does not exist yet. A non-root writer cannot give a file away, so the call is only made for euid 0.

The test pins this down. It creates the hive, chowns it to 65534:65534, rewrites a value as root, and checks that the uid, the gid and the new value all survive. It has to be skipped when the test does not run as root.